A datafile change is not safe against a crash. When a new day goes in front of later records, those records are shifted up one by one inside the live file. If the process or the machine dies partway through, a day can be left twice or torn. An edit rewrites the whole day record with nothing to recover from if the write is cut. After a restart, every acknowledged change must still be there, with no day torn or doubled. Reads must also cope with a datafile that an earlier crash left holding a day twice.

Today `ChangeDay` opens the datafile as a `platform::File` and calls `PlaceDay`, which finds the key's position. For a new day that is not at the end, `PlaceDay` calls `MoveRecordsUp`. That function copies each whole record, last first, one slot higher in the same file. `ChangeDay` then writes all `kRecord` bytes of `WorkRecord` at the position. A death in the middle of the shift leaves one record present at both `p` and `p + kRecord`. A torn final write leaves a day half old and half new. Nothing records what was meant, so start-up cannot repair either case. Every edit also writes the full record, even when the change alters nothing.

For an insert, I will stop mutating the live file. `PlaceDay` will only decide where the day goes and return that position together with an insert flag. A new `InsertDay` will build a side file from the records before `pos`, then the new day, then the records from `pos` on. It will hand that file to `ReplaceBySideFile`, so a death leaves either the old file or the new one, whole. I still need to confirm that `ReplaceBySideFile` syncs and renames in that order. Journalling each step of the in-place shift looks possible, but it would take one entry per moved record, and the entries would hold offsets that the shift itself invalidates. So after a replacement I reset and sync the journal: the new file already holds every earlier change, and its entries refer to the old layout.

For an edit of a stored day, I copy the record before `change` runs. I then write only the span from the first differing byte to the last, appending that span to the journal before the file write and marking it written afterwards. A torn write can then be restored from the journal at start-up. An unchanged edit writes nothing, so the benchmark has to alternate between two titles to keep measuring a real write. A day appended at the end, or placed past a partial trailing record, is not "stored", so it keeps the default full-record span and goes through the journal whole. The "stored" test also requires `pos + kRecord <= size` and that the loaded date matches the key.

To make the steps testable, I route all opens through the group's file layer (`FilesOf(group)`, with `LayerFile` replacing `platform::File`). A fault-injecting layer can then cut any write or sync. This changes `ReadDatafile` and `ChangeDay` to hold a `unique_ptr`. The archive rotation in the start-up code needs the same treatment, and it is being reworked alongside.

Reads must tolerate files that older code, or a crash, left with a doubled or out-of-order day. In `FillWeek`, if the next record is dated before the day being filled, I fall back to a record-by-record reader that skips such records, so the days behind them are still found. `FindIndexOffset` currently hints at the last index entry dated `<=` the key, and that entry could be the second copy of a day. Using strictly-before makes the scan meet the first copy, which is the one kept up to date.

The tests should cut a rotation, an insert and an edit at every write and sync step. Each cut should be tried as a process death and as a power cut, and with the cut write torn after a few bytes and after half a record. After a restart through `PrepareGroupDatafile`, a test should assert that the datafile and archive hold exactly the expected dates, with whole records and matching contents, and that no `.new` side file is left behind. Separate tests should cover `FillWeek` and `FindIndexOffset` on a file that holds one day twice.